The contains, not contains and starts with row filters match the typed text literally today, so % and _ count as ordinary characters and there is no way to filter with a wildcard. Users want to type an ILIKE pattern: % and _ as wildcards, and a backslash to escape the character after it (\% for a literal percent sign, \\ for a backslash). Whatever is typed, including quotes and backslashes, must still stay inside one quoted value under either standard_conforming_strings setting. Text that cannot be sent, such as NUL or a lone surrogate, must still be refused.

Right now sqlCondition runs the value for contains, not contains and starts with through a helper, likeLiteral. It puts a backslash in front of every %, _ and backslash, then adds the leading and trailing percent signs and hands the result to literal(). That is why typing % finds only rows that hold a real percent sign. It works as designed, but the design is what users object to: they want the filter box to take a pattern, and a filter that cannot take a wildcard is much less useful.

The fix is to stop escaping. I drop likeLiteral and build the pattern from the raw value, with percent + value + percent for contains and not contains, and value + percent for starts with. ILIKE already uses backslash as its default escape character, so I need no ESCAPE clause. \% and \_ give literal characters, \\ gives a backslash, and a backslash before an ordinary letter gives that letter. Another option is a second mode or a switch for literal versus pattern matching. But the escape rule already lets users write a literal %, _ or backslash, and a second mode would add UI and state for little gain. Keeping the default escape also keeps the generated SQL short.

Quoting stays with literal(), and that is where the risk sits. With the escaping gone, a user's backslashes reach literal() unchanged. When the value holds a backslash, literal() has to keep it inside the quotes under both standard_conforming_strings settings. The unit expectation for a\_b is an E'' literal with the backslash doubled, while a plain a% stays an ordinary quoted literal. A value such as \' OR true -- has to stay data: the backslash escapes the quote inside the pattern, the quote is doubled inside the literal, and the condition matches no rows. The server-side test runs its cases with standard_conforming_strings off and then sets it back on, so both settings are covered.

Edge cases follow from how LIKE reads a trailing backslash. Since I add a percent sign after the value, "contains 0\" becomes %0\% and means "ends with 0%". That is surprising but consistent, and I pin it down in the tests rather than special-case it. A lone % now matches every non-null row, and a lone _ every non-empty one. "A_" under starts with matches more rows than before, because _ is now a wildcard. Case still doesn't matter because the operator is ILIKE.

The refusal of text that cannot be sent has to keep working now that the value goes through unchanged. NUL, and a lone surrogate, must still throw DatabaseError, for equals as well as the pattern operators. The header comment on sqlCondition also needs to cover the new pattern rules and the lone-surrogate case. The unit test of the generated SQL and the other filter tests that expected % to match literally need new expectations: % becomes a wildcard, and \% is the way to match the percent sign.

In the server-side test I rename the case to reflect patterns rather than typed text. Its rows cover: % and _ matching everything, a_b versus a\_b, \% and \\ as literals, \d as an escaped letter, the trailing backslash, the quote with a comment, and starts with 100% versus 100\%. Not contains gets the same treatment. A second, data-driven test feeds NUL and a lone surrogate to contains, starts with and equals, and expects whereClause to throw each time.